Searching a large nozzle catalog is slower than it should be. Every row pays for work it mostly does not need: all six fields are split even when the row is soon rejected, short fields such as tube sizes and type letters are compared byte by byte, and small scans go through library calls. Tube sizes, though few, are still looked up by comparing text. I want the row scan to do much less per row, and a search to keep only a compact form of each match, while returning exactly the same matches, windows and result lines as now.

Today the scan gets a row's commas and then `splitNozzleRow` cuts all six fields into `NozzleRow` up front. Single-letter fields are checked with `sameText`, a hand loop over both texts. `readNozzleRange` calls `find('-')` on a range of a few bytes. Elsewhere, `TubeSizeMemo` walks its entries and compares each stored tube text against `fields[3]`. All of this runs on every row of a catalog that is thousands of rows long. Most of those rows name one of only a handful of tube sizes, and many are rejected early.

My plan is to read fields only when they are needed. A templated `fieldOf` gives field k straight from the comma positions, so a rejected row never builds the other fields. Letter checks become `isLetter`: a size test plus one byte. The dash in the range is found with a short loop instead of `find`. For tube texts, I pack a field of up to seven bytes into a 64-bit word with `packField`. The bytes go in the low end and the length in the top byte, so "1" and "1" followed by a NUL never collide, and equal texts compare as equal integers. That word becomes the key for a reworked `TubeSizeMemo`, which uses a small slotted table and one load per lookup. The linear list of string_views goes away. To keep results compact, a search stores only the span from the first field to the last as one text (`nozzleFieldsText`), and `splitNozzleFieldsText` recovers the six fields when a record is needed.

Several edge cases need care. A field longer than seven bytes returns `kLongField`, so it is read fresh every time and never stored. An empty slot also holds `kLongField`, and no packed key can equal it. Loading eight bytes near the end of the content would read past it. When fewer than eight bytes remain before `contentEnd`, I copy them into a zeroed buffer, and the mask then keeps only `size` bytes. The mask shift is at most 56 bits, so it is well defined. The field splitter clamps with `min` so that a text with fewer than five commas still yields six fields instead of running off the end. `nozzleFieldsText` relies on all six fields lying in one line, in order.

Callers change with this. `TubeSizeMemo::read` now takes the key. `TubeRatingMemo::rate` takes the nozzle flag from the caller and can report which entry it used. `SearchResult` probably gives records through `record(k)`, and the form code and tests should use that instead of indexing `found`. `leadingDouble` gains a fast path for short runs of digits.

Tests must show that results are unchanged. The existing one-scan comparison should go through `record(k)`. A new test should respell tube fields in the shipped nozzle rows: padded with spaces, written as decimals with trailing zeros (some too long to pack), or spoiled with a stray letter. Every spelling must read the same as a fresh parse, however many distinct texts show up, including more than the table can hold.